When a row belongs to a level that has dataset fields, the writer emits its plain cells and its original values one cell at a time. Rows of levels without dataset fields are written as a single run, and the reader handles rows with nested datasets by reading each stretch of plain fields between them as a run. The writer should emit those same runs, for both current and original values, so that nested and flat levels are encoded the same way and the writer mirrors what the reader expects. Packets with nested datasets should round-trip reliably.

In `WriteCells`, a non-flat level loops over every field. For a dataset field it looks up the nested rows with `row.FindDetail` and recurses into `WriteRows`. For every other field it calls `w.Value` on that single value. `WriteOriginals` does the same: `w.Tag(varEmpty)` for a dataset field and `w.Value(row.OldValues[i])` otherwise. The flat path of both functions instead makes one `w.Values` call over the whole range. The reader side, in the cells routine after `ReadRow`, already splits a row into runs of plain fields using `PlainRunEnd` and reads each run as a block. So the writer's per-cell shape does not match the reader's per-run shape. If `Values` frames a range differently from repeated `Value` calls, which is probably the case, the two sides disagree. I still need to confirm that against the `Writer` code.

The fix is to reuse the reader's notion of a run. `PlainRunEnd` is a free function defined after `ReadRow`, so I move it above `WriteCells`, where both the writers and the reader can see it. Each loop then becomes a while-style walk. If `PlainRunEnd(fields, i)` returns an `end` greater than `i`, I write `values[i, end)` with one `w.Values` and jump to `end`. Otherwise field `i` is a dataset field: I write the nested rows, or the empty tag for originals, and step by one. This keeps the writer a mirror of the reader instead of inventing a second grouping rule. I also pull `row.OldValues.data()` into a local so that the flat and non-flat paths index the same pointer.

The edge cases are a dataset field at position zero, where the run is empty and must not produce an empty `Values` call, plus adjacent dataset fields, a trailing plain run, and a level made only of dataset fields. The `end > i` check covers the empty run. Pointer arithmetic on `OldValues` assumes it holds one entry per field, as the old indexing already assumed.

A test should round-trip rows whose dataset fields sit first, in the middle, last and back to back, with and without original values. It should check both that the values come back intact and that the bytes for each plain run match what the flat encoding would produce for the same cells.